Today the program can write and remove GPS data in a photo, but it cannot edit a JPEG's XMP or IPTC (APP13) segments. Naming a place in those segments needs that, and it also needs clear failure codes for the cases where it cannot be done. The status table test has to pin those new codes to their designed numbers.

The status test checks that each listed XpStatus member carries its designed number: the XMP and photo-format codes, then the jump from 0x8621 to the time-zone codes at 0x863C to 0x863E. The new header-segment rewrite and the place-naming work bring their own failures. These are an IPTC-IIM block whose resources run outside it, an edited XMP or IIM segment too big for one segment, a photo with no position to name, and a place index with no place near. A change of segment length that would move data found by file position also needs a code, which covers a maker-note preview or an MPF image behind the edited segment. These codes fill the gap in the 0x863x range as 0x8630 to 0x8633, next to the place-data codes at 0x8634 and 0x8635, and MetadataWouldMove takes 0x863F after UnknownTimeZone.

These numbers appear in logs and messages, and WriteHeaderSegments documents 0x8631 and 0x863F. So the test should pin each value exactly, in the file's existing order, so that a later renumbering cannot shift them without notice. The text checks stay as they are.